Today a line stream can only be read as a whole, from start to end, through the file's shared read position. That means two threads cannot read parts of one file at the same time. We want to read any stretch of an open file that starts and ends on line boundaries, in line blocks as before. This would let a large file be split across threads and scanned in parallel.

Right now ForEachLineBlock seeks the descriptor to 0 and then calls read in a loop until it has consumed file.size bytes. It carries a partial last line over in a buffer that doubles when a line outgrows it. Both the lseek and the reads move the descriptor's shared offset, so two callers on one LineStream would step on each other. The loop is also tied to the whole file. I'll add an overload that takes begin and end offsets and a const LineStream. It keeps its own position in done, starting at begin. Each read becomes pread at done, capped by end - done instead of file.size - done, so it never touches the shared offset. The existing whole-file function then just forwards with 0 and file.size, and the lseek goes away.

Opening a second descriptor per thread would also work, but pread is simpler and keeps the one open file. Callers must pass begin and end at line starts, or end equal to the size taken at open; I'll document that in the header rather than check it. The EINTR retry and the buffer growth stay as they are. A test should read a file in two halves on two threads and check the lines match a single full read. It should also cover an empty range and a range holding one line longer than the buffer.